A test that checks that no job thread is left running once the CLI program ends stops the run by posting a raw end message to the main thread. That is not what the signal handler does. The test should take the same path a real interrupt takes, so a cancel during a held split is actually covered. It should also leave later tests able to run modal UI again.

In NoJobThreadRunsOnceTheProgramEnds, the headless script waits for template 136 while a split job exists. It pauses the newest split job and then calls UIPostThreadMessage with kCliEndMessage on the current thread's id. That is a shortcut for the signal handler's behavior, but it skips whatever the real cancel path does besides posting. If that path also blocks modal runs, the test never exercises it. I want the test to call the same entry point the signal thread uses, so I am having it call CliAskForTheEnd, which is what the signal thread does.

The cancel path probably blocks further modal runs as it shuts down. If so, that blocked state could carry over into later tests in the process. So after CliRun returns kErrUserCancel, the test calls UIAllowModalRuns before checking anything else. The test should still show three things: the result is kErrUserCancel, SplitJobAllCount is zero, and PlatformThreadsRunning is back to its earlier value.